The run-test fake for drive operations depends on the standard library's stop-token and condition-variable-with-stop-token support, which is not available everywhere we build. It should compile and behave the same with the project's own stop signalling. A scripted "hang" step must still block until the worker is stopped, and then fail.

FakeSteps keeps a std::stop_token from the worker. When the step named in hang_in runs, it sets hanging and then blocks on a local mutex and condition_variable_any, using the stop-token overload of wait with a predicate that is never true. That overload is exactly the kind of standard facility we are moving away from, probably alongside std::jthread and std::stop_source elsewhere. I will take a StopToken from platform/stop_signal.h in the constructor and member, and drop the condition_variable and stop_token includes.

Judging by its use in the headless test, StopToken::wait_for returns true only when the full duration passes without a stop request. So I loop on wait_for(std::chrono::hours(1)) while it returns true. That loop ends only on a stop request, and it holds even if a wait ever comes back early. After the loop the step still returns false, and hanging stays set. The tests that use hang_in should pin down two things: stopping the worker releases the hang promptly, and the step then counts as failed.